Asking for the root of a region whose parent links form a cycle (1 → 2 → 3 → 1) should return a definite node and not walk forever. Re-initialising the region tree in a mode other than a full reset should keep the existing nodes rather than wipe them.

As I read it, `regionRootOf` climbs parent links until it reaches a node with no parent. `regionAddLink` accepts links that close a loop, so in that case there is probably no top node and the climb never ends. I want a bound that needs no extra state. Once the walk has taken more steps than `regionNodeCount()` reports, it must be going round a cycle, so it stops there and returns the node it is on. I prefer this to a visited set because it needs no allocation and gives a deterministic answer. With four nodes, starting from 1 on the loop 1 → 2 → 3 → 1, the fifth step lands on 3, so the result is 3.

The test should build that loop and check that each `regionAddLink` returns 1. It should then pin `regionRootOf(1)` to 3, so the cut-off point is fixed and not just "it returns". It should also check that `regionTreeInit(0)` returns 1 and leaves `regionNodeCount()` at 4, so that mode keeps the tree. I still need to check the init code path to confirm it behaves this way with mode 0. Finally, `regionTreeResetState()` still clears everything at the end of the test.